The progress view does not say which languages the loaded list is being drilled in, so a learner cannot tell from it which pair or which direction the numbers cover. When both languages are known, the view should name them in the current direction, for example "German → English".

Right now CProgressDlg builds its text only from DescribeProgress over the overview, today's day and the unreadable files. It knows nothing about languages. The language names live in CSpeaker, and the only place that formats them is PrepareMenu, for the "Drill the other way" item. I'll move that formatting into a Languages(bReverse) method on the speaker. It returns an empty string while either language is unknown. PrepareMenu calls it with TRUE, so the menu text stays the same. OnProgressView passes Languages(m_bReverse) through ShowView into the dialog, so the view shows the direction actually being drilled and not the reversed one.

The dialog takes the string as a defaulted constructor parameter placed before pParent. Existing callers that pass neither it nor a parent keep working, and an empty string simply leaves the line out. The test should set both languages, turn the memory on, open the view, and check that the text starts with "Languages: German → English" while the menu still reads "English → German".